The combined-footing result window prints its five safety coefficients (soil, top and bottom reinforcement, the two punching checks) as plain two-decimal numbers. A check with no demand, or a huge capacity, fills the box with an enormous figure nobody can read. These coefficients should follow the suite's rule of showing ">100" above 100, while keeping their current two-decimal form below it.

Today TextosResultadoZapComb writes each coefficient with listado::R2. The top-reinforcement one is the exception: it becomes the "no top reinforcement" message when Ttop is not positive. There is no upper limit, so a near-zero demand yields a huge number shown in full. The suite already has TextoCoefSeguridad, which returns ">100" for a missing value or one above kCoefMaximoVisible. But it formats everything else with FormatoDec2, and that would change how this window looks below the limit. I'm adding an overload that takes a formatting function and passing R2 to it directly as the function pointer, inside a small lambda applied to each coefficient.

The limit has to be tested on the unrounded value, because 100.004 is above 100 but rounds to 100. The no-superior case stays as it is. The same rule goes into the single-footing, slab, torsion and shear texts. A test on the overload should check nullopt, a huge value and 100.004 (all ">100"), plus 100 and small values keeping the window's own digits.